The monthly simulation slows down late in a long game, when many officers crowd into a few cities. Listing and ranking a city's officers, and summing their strength, rescans and re-sorts far more often than needed. The month should run quicker, but every result must stay exactly as it is today: the same strongest-first order with ties kept in id order, the same strengths and the same actions.

sortOfficers today is a bubble-style sort. It swaps neighbours when the left key (martial + intellect) is smaller than the right, and it recomputes that key from officerTable on every comparison. Because it swaps only on strict less-than, equal keys keep their incoming order. In a crowded city the pass count and the repeated table reads add up. I'll replace it with an insertion sort that reads each officer's key once into a local array and shifts entries only while the earlier key is strictly smaller. That keeps the same stability, so the output is identical to the bubble sort, tie order included. The key array has kOfficers entries, so I assert that count is between 0 and kOfficers. A count of 0 or 1 simply leaves the list as it is.

cityOfficers currently goes through listOfficers with a lambda. I'll write the scan out directly, collecting serving officers of the city in id order, and then call sortOfficers explicitly. That way the ordering clearly comes from the same routine the tally-based cityOfficers uses. The bigger saving is elsewhere: the month takes one per-city tally and retakes it only after an action that did something, so strengths and officer lists no longer rescan the officer table. A test should pin down that both paths give the same order as before for cities with tied keys.